An HTTP request can take far too long when the host name will not resolve. The name lookup runs outside the per-request time limit, and that limit is 10 s anyway, so the window stops answering for a long time. Every request should end within a few seconds, name lookup included. When the resolver goes quiet, a name that resolved before should still be reachable.

Today connectBefore skips the lookup for dotted-decimal hosts. For any other name it calls resolveHostName, which blocks with no regard to the deadline that connect, send and receive already respect. A resolver that does not answer can therefore hold the request, and the window, well past requestTimeoutMs. That limit is 10000 ms, which is itself longer than the roughly 4 s of unresponsiveness the header aims to avoid.

I am routing the lookup through lookUpHostBefore(hostName, deadline, address) from host_lookup.h, so it shares the request's deadline. I am also lowering requestTimeoutMs to 3500. A largest-size answer at LAN speed still fits within that.

The behaviour I intend for the lookup helper, and which the tests pin down, is this. Lookups go through a replaceable blockingHostLookup. When a lookup does not finish in time, the last good address for that name is used. A name that never resolved fails at the bound. A repeat request joins the lookup already running instead of starting another, so the test expects exactly two lookups.

The dotted-address path stays lookup-free. The buffer printout in readUrl stays unconditional; I will note that log readers rely on it.